When a user supplies predefined peaks to an ATAC run, forgedriver copies the file byte for byte into the run's `_ATAC_Peaks.bed.gz`. The copy happens only after every library has been aligned and processed. A plain BED file therefore ends up under a `.gz` name, and unsorted or unindexed peaks do not match the bgzipped, tabix-indexed peaks file that downstream steps expect. A bad peaks file is only noticed at the very end, after hours of work. Predefined peaks, whether plain, gzip or bgzip, should come out sorted, bgzip-compressed and indexed. Peaks that cannot be indexed should stop the run before any library work starts. A failed or stopped run should leave no partial output under a final name.

Today `copy_peaks` opens the user's file, streams it in 64 KiB chunks into a `support::AtomicFile` at `run_name + "_ATAC_Peaks.bed.gz"`, and commits. It runs late in `run_ATAC`: after every library has gone through `process_ATAC_library`, after the merge, and after the bam split. Nothing checks that the content is gzip at all, let alone bgzip, that rows are ordered, or that an index exists. A plain BED gets a misleading name. A gzip file is not randomly accessible. Peaks that tabix cannot index are not found out until whatever reads them fails, long after the expensive work is done.

I want the predefined peaks in the same layout as called peaks: sorted, bgzipped, with a `.tbi`. I also want the preparation moved ahead of the library loop, so that a refusal happens first. A new `prepare_predefined_peaks` will do this. It sniffs the two gzip magic bytes to decide between `bgzip -d -c` and `cat`, since bgzip decompresses both plain gzip and bgzip. It pipes the result through `LC_ALL=C sort -k1,1V -k2,2n -k3,3n -s` and then into `bgzip -@` with the clamped thread count, and finally runs `tabix -f -p bed`. The stable sort keeps rows that tie on contig, start and end in their input order. If tabix fails, I rethrow as `std::invalid_argument` nested over the shell error, naming the user's path, so the message points at the input and not at tabix.

I considered doing the sort and compression in-process, the way the old copy loop did its I/O. The shell pipeline is much less code, though. It also reuses `shell_command_log_stderr`, which already logs failures, and tabix is the actual arbiter of whether the file is indexable, so asking it directly is the honest test. The output goes to a `.partial` name and is renamed onto the final name and its `.tbi` in `publish_peaks`, at the point where `copy_peaks` used to run. That way no peaks file appears under the final name until the run reaches that step. The preparation is skipped when `disable_alignment` is set. I still need to confirm that the peaks step is unreachable in that mode, since otherwise a set `predefined_peaks` would silently fall through to `summitscan::call_peaks`.

This ties into the run-wide cleanup in `run_files`. Every name the run writes must be recorded before it is written, so that a failed or stopped run removes them. The partial and final peak names and their indexes are recorded up front. `_ReadQualityMetrics.json` is recorded before the libraries run. A `record_run_outputs` helper records the merged bam and its index (whose extension depends on `choose_bam_idx_type`), the fragment beds with their `.gz` and `.gz.tbi` forms, and the genome size JSONs. The split bam parts are recorded from `split_bam_parts` right after `split_atac_bam`. Library names now go through `fragmap::check_atac_name` instead of the generic outside-name check, which I expect keeps them compatible with the names the ATAC steps derive from them.

Edge cases: an empty file, a folder or an unreadable path should be refused by the new input checks elsewhere before this code runs. Header or track lines get sorted along with the data, and whether tabix then accepts them is for tabix to decide. A gzip file with a bad tail fails in `bgzip -d`. Because the pipeline's exit status is probably that of the last command, I should check how `shell_command_log_stderr` handles pipe failures.

Tests should pin down several things. Plain, gzip and bgzip inputs all yield a bgzip file with a valid `.tbi` under the final name, with rows sorted by contig and then position. Input that tabix refuses fails with the message naming the peaks file, and no library step runs. A failure after preparation leaves neither the `.partial` files nor the final peaks files behind. A successful run leaves only the final names.